On the grade content page, the video cards' drop shadows get clipped at the edges of the grid that holds them, most visibly along the outer rows and columns. The shadows should show in full, and the cards should still sit 24 pixels from the panel's edges so the spacing and layout look the same as they do now.

Right now videoGrid puts a flat 24-pixel margin on the inner column layout. The ResponsiveGrid inside gridBox has no contents margins, so the cards fill gridBox to its border. A card's shadow is painted outside the card, and it is cut at the edge of the widget holding it, which is gridBox. The margin on the column belongs to the parent, so it gives the shadow no room inside gridBox.

The fix is to let the grid keep the shadow's room inside its own box. I take that amount from VideoCard::shadowMargins and set it as the grid's contents margins. To keep the cards 24 from the panel's edges, I take the same amount off the column's 24-pixel margins. Every card has the same shadow, so taking it from the last card in the loop is fine. The list can't be empty at that point because of the early return to emptyNotice. I'm using the card's own shadow values rather than a fixed bottom pad like the one the library page used, so all four sides are covered and the two stay in step if the shadow changes. This only works if each shadow margin is at most 24; anything larger would make the column margin negative. A test should check that the card's outer edge sits 24 from the panel's edges and that the grid's margins equal the card's shadow margins.